When a trace is replayed at recorded speed, any request that comes less than a second late gets answered at once, so the replay "catches up". That is right only while the program was polling. Requests that follow the program's own timers have a phase that varies from run to run. For those, catching up rushes later answers. Replay should shift the rest of the trace for them instead.

Today TraceReplay::parse keeps only the elapsed time and the answer bytes for each recorded event. The simulator's replayLine cannot tell a polled request from a timed one. It moves m_replayOrigin only when complete - due exceeds kReplayCatchUp, so anything later by up to a second is answered immediately and later answers are pulled back onto the recorded schedule. For a request made on the program's own timer, that keeps the intervals shorter than recorded. The trace line already carries the state after the " St:" mark, and state "4" means polling. So I'll record a polling flag in Recorded and copy it into Answer. This is better than guessing from the size of the lateness, which is all the current code has to go on.

In replayLine, catch-up then applies only when the answer is polling and the lateness is within kReplayCatchUp. Any other late request, or a polling one late beyond the limit (a stall), moves the origin along. An early request is still held until due. The comments on kReplayCatchUp and in replayLine need rewording to match. The existing replay test should also check polling for each step: false for the atz answer and true for the polled 01 0C/01 0D answers, including the one reached by passing over another.